When stale journals are resolved, the records of journals that are gone are cleared one folder at a time, and every folder reads the whole ".qx-" part of the registry table again. With many obeyed folders, that read repeats for each of them. The table should be read once per resolve, with the same rules for which records count as orphans. The caller must still learn, for each folder, whether any record went, so that it syncs exactly those folders before it commits.

Today fResolver handles each Obedecida in turn. After it resolves that folder's journals, it calls registro::fQuitarHuerfanos with that folder's Temporales. That function fetches every record with the ".qx-" prefix and splits each key into name, inode and birth. It skips records whose inode differs from the folder's, or whose birth differs when neither side is "-". It also skips names containing '/' and journals still present in the folder (fLibre false). It deletes what is left and returns a count. So the full prefix query runs once per folder.

I will make it take all the Temporales at once and return a vector<bool> with one entry per folder. I split every folder's id up front, walk the records once, and reject malformed keys before looking at any folder. For each record I find the first folder whose id matches. If the journal is free there, I delete the record and mark that folder. Either way I stop at that first match, so a record is never checked against more than one folder. An empty input returns at once without querying.

In fResolver I gather the Temporales and per-folder "touched" flags while resolving journals. After the loop I call the sweep once and merge both flags into tocadas. The sweep still catches records of journals resolved moments earlier, which the new comment calls out. I drop the registro::fAsegurar call because the table must already exist; that is worth confirming. The header declaration and comment need updating, plus the vector include.

A test should pin down several things. It should use two folders, each with orphan records and live journals. Only the orphans should go, and the returned flags must line up with the input order. Birth "-" must match either way. Keys with a '/' or the wrong part count must be left alone.